The benchmark suite times the spectral and time-domain estimators on their own, plus a raw memory-bandwidth figure. It does not time what the acquisition worker actually does with each frame: copy every channel out of the interleaved frame, then compute each channel. So there is no way to see how far the real per-frame path is from FFTW, or from the bare cost of reading the frame once. I want the worker's time-domain and spectral frame timed at the usual sizes, with ratios printed against those two references, so that regressions and remaining headroom show up.

The suite already has BM_SpectralFrame against BM_SpectralFrameFftw, and BM_TimeDomainEstimator against BM_MemoryBandwidth, at 2^16 and 2^20 samples. The RatioReporter prints those two pairs. All of these work on buffers the benchmark sets up itself. None of them goes through TMultimeterRun, which is what the worker runs each frame. The time-domain path in the channel estimators now works in blocks: rows of the interleaved frame are copied into a buffer small enough to stay in first-level cache and summed there. The fair floor for that path is one pass over the interleaved frame, not the bandwidth loop measured on a separate buffer.

I will time the worker through its real entry points rather than rebuild its steps inside the benchmark. A helper fills a TFrameGeometry with kChannels active channels, n samples each, TotalValues of n times kChannels, RecvWords at twice that, the frame and ADC rates, the calculation method by name, and identity channel positions. It also fills a TAcquisitionRequest with rms amplitude and method and range set to 1 everywhere. Then it calls Assign and Allocate(nullptr), and copies the synthetic frame into run.Data once. Allocate reports failure as a non-empty string. A benchmark cannot go on without its buffers, so I abort there instead of timing garbage. This needs Multimeter.h, <algorithm> for std::copy and <cstdlib> for std::abort. The timed loops then just call ComputeFrame(readings, nullptr), once with "sum" and once with "fft". As I read it, the spectral method windows its own copy of the samples and leaves run.Data untouched, so repeated iterations see the same input. That is worth confirming.

For the spectral comparison, the existing BM_SpectralFrameFftw does not share the worker's copy-out, so the ratio would mix up two effects. I will add an FFTW variant that does the same one-sweep CopyOutChannels and then, per channel, the same steps as the spectral method. Those steps are: window into the FFTW input, run the r2c plan (made with FFTW_MEASURE outside the loop and destroyed afterwards), compute amplitudes with DC divided by n and the other bins by half, and search for the peak from the window's PeakHalfWidth up to half. Then it sums power over the peak's neighbourhood, counting only bins above w and below half. The AC value is sqrt of energy over PowerGain, and the frequency is the power-weighted mean bin times kFrameRate / n. The amplitude buffer gets some slack past n/2. The peak >= 0 condition in the summing loop keeps an empty search from indexing below zero. On this synthetic signal a peak always exists, so the zero-energy case does not arise here.

The floor benchmark reads the interleaved frame once with four two-lane vector accumulators, eight doubles per step, and hands the sum to DoNotOptimize. A tail of fewer than eight values is skipped. That does not matter for a lower bound.

The reporter gains three pairs: the standalone BM_TimeDomainFrame and BM_WorkerTimeDomainFrame against BM_ReadFrameOnce, and BM_WorkerSpectralFrame against BM_WorkerSpectralFrameFftw. I register the new benchmarks after the existing ones with the same sizes and millisecond unit, and leave the existing registrations and pairs as they are.

To check the result: the worker's spectral readings and the FFTW variant's AcValue and Frequency should agree closely on the same frame. If they do not, the ratio compares different work. The time-domain worker ratio against a single read is the figure the blocked copy is meant to push toward one.